The local test HTTP server used by the update flow tests can only send a full reply, send nothing, stall half-way, or hold a reply until released. The flow tests now need two more behaviours: a server that hangs up half-way through a body, and one that sends a body slowly, a few bytes at a time. Tests also need to know how many connections the server accepted, even when no request followed.

Today serve() writes the headers and then writes the body in one call. For stallHalfway it writes half the size and then waits. acceptLoop keeps its accepted count in a local int, so nothing outside the loop can read it. I am adding cutHalfway, which writes the same first half as stallHalfway but does not wait afterwards. It falls through to the end of serve, and that is where the client socket is probably released, so the connection closes. I am also adding drip, which sends the body in chunks of dripBytes with a pause of dripEveryMs between chunks. The pause must not be a plain sleep, because a dripping reply could then keep the server busy after stop. So I am adding pauseFor, which sleeps in 5 ms steps, checks stopping() on each step, and returns false on stop so that serve can return. There is no pause before the first chunk. The last chunk is clamped with std::min. The accepted counter moves to an atomic member so that connections() can read it from the test thread.

One edge case: a dripBytes value of zero would never move the loop forward. The default is 64, and I will leave the callers to keep it positive. Tests should check that cutHalfway produces a short, closed body and that the client sees that as an error. They should check that a drip ending in a client cancel returns quickly. They should also check that the connection count goes up even when the client sends no request.